A list ordered by a key in memory, such as the document list sorted by number, reads every matching id before it shows anything, while lists in their natural order open with their first ids and read the rest later. With a year of rows, sorting by number is therefore slow to open. I want such a long list to open at once with its first page, which must be exactly the smallest rows of the filter. The rest should follow later in the same order the full read gives. Short lists should still read everything at once, with their totals.

Today `readIds` sets `limit` to -1 whenever `m_sql.sortKey` is set, because ordering in memory needs every id first. It then runs one query in `orderBy` order, checks each row against the lookups, collects the key bytes, and sorts stably afterwards. The first page of a key-ordered list therefore costs a read of the whole filter range. For the number order, that means every row of the period before anything is shown.

My plan is to keep the limit and find the first `limit` ids by key without reading the whole list. There are two routes, both tried before the existing full read. The full read stays as the fallback and as the way to read the rest. The first route uses a cheap statement, `keyWalk`, which steps along the key's index with `LIMIT 8*(limit+1)`. Its columns are the rowid, the key, and a flag for whether the filter's indexed terms let the row through. I count the hits only up to the last point where the key changed, because a key that has not been walked to its end may still hold rows that sort before those already seen. If the walk runs out before its limit, the index itself has ended, so every hit counts. I stop early once more than `2*limit` whole hits are collected. If there are more whole hits than `limit`, I re-read just those ids through `json_each` with the full WHERE. They are ordered by `+sortKey, orderBy, rowId` and pass through the lookups. If that fills the page, I am done. Otherwise the numbering put other rows first, or the lookups left too many out, and I go on.

The second route does not depend on an index. I query `ORDER BY +sortKey, orderBy, rowId LIMIT ask`, which lets SQLite keep a bounded sorter instead of sorting everything. The `+` keeps the key's collation but stops an index on the key from walking the whole table. Rows the lookups reject can leave the page short, so I multiply `ask` by 4 and retry. When fewer rows come back than were asked for, the list is short. I then drop to `limit = -1` and let the full read produce all ids with their totals.

Consistency matters most here. The first page must be a prefix of what the later full read produces. The in-memory sort is stable over rows read in `orderBy` order, so ties between rows equal in both key and `orderBy` would otherwise depend on plan order. I therefore add `rowId` as a tiebreak to the full read's ORDER BY when resorting, and use the same tiebreak in both bounded queries. Key equality during the walk has to match how SQLite orders values. I compare a byte form that encodes integers and floats alike as doubles, and keeps NULL, text and blob distinct. The lookup check becomes one lambda shared by all three reads, with the last-answer cache reset before each. The walk statement may not name every list parameter, so it binds only the ones it has.

The list query's builder has to change with this. In the LekBiz preparation, the terms the number index holds (direction, date, number pattern) come first in the WHERE, and `keyWalk` probably needs to be set there. That still needs checking.

Tests should pin down that a long key-ordered list opens pending, with exactly its first ids equal to the head of the full order, and that reading the rest yields the same order. Cases should include numbers that follow or run against dates, and another year's numbers sorting first. Also needed: NULL and blank keys, lookups rejecting most rows, one key with more rows than the walk reads, and short lists still reading everything with totals.